The randomized model test for the editor windows drives a simulated user through typing, grid edits, navigation, inserting, deleting, cancelling, list choices, saving and closing. It never tries Import... in the channel editor, so the scan-file import goes unchecked against the model. That is the feature most likely to break the editor's bookkeeping, because it adds and updates many channels and their digital rows in one go. The test should also import randomly generated channel files. It should check the preview's counts against what the user expects, and check the fields and tables afterwards.

The model test keeps a plain description of what the user meant next to the real editor windows. After every action it compares fields, after every save it compares tables, and after a close without saving it checks that the last save is still what is stored. channelAction picks among typing, grid editing, moving and so on, but nothing opens a channel file. Import... builds a preview of adds, updates and skips, and applyImport posts each row as typing would. Nothing in the randomized run exercises that path, including its interplay with pending rows, numbering and unsaved changes.

I'll add an import action that fires now and then when the source is digital (m.digital). It writes a small dvbv5-style file into a scratch QTemporaryDir. Each service gets the KEY = value lines and also the values the user expects in the dvb columns. For DVB-S (source 9) that means frequency, polarization, symbol rate and inversion. For DVB-T it means frequency, bandwidth, inversion, code rates, modulation, transmission mode, guard interval and hierarchy. GUARD_INTERVAL 1/128 appears in no list of the column, so the expected stored value is AUTO. Radio services carry only an audio PID, so pids is just the audio PID. Otherwise it is video,audio.

The model side has to state the expected semantics independently of the program. The pending row settles first. Services are taken in file order. A radio service is skipped when the user unchecks radio. A name already listed earlier in the file is skipped too. A name matching an existing channel updates the first such row. Anything else becomes a new channel, numbered on from the highest numeric channum. To make updates likely, I sometimes reuse names of saved channels, but only names that are non-empty and already trimmed. A file probably can't hold other names as they are. Sometimes I repeat the last name to provoke the duplicate skip. From these rules I derive the exact counts text "N to add, M to update, K to skip". I compare it with the preview's CountsLabel, which pins down the preview as well as the outcome.

Driving the dialog needs care. TChannelWin::ChooseFile is replaced so no file dialog opens, and it is reset to nullptr afterwards. WhenModal answers the TImportWin preview. It clicks RadioCheck when radio is excluded, records the counts, and then either clicks ImportButton or presses Escape. Any other modal just gets hidden. The shortcut Ctrl+I reaches only the active window, and the offscreen platform has no window manager to restore activation. So I activate the editor before and after, and report a difference if that fails. An empty plan or a cancel leaves the model untouched.

After an import, new rows take chanids the same way a new row does. I read them from ChannelDataSet's visible values at the appended positions and build them with freshChannel, with callsign, name and channum set. If a row has no digital part yet, its dvb columns start empty. Every dvb column except listingid, tone and diseqc takes the service's value, dvb becomes "1", and current moves to the last touched row. Later field and save checks then cover the result with no new comparison code.

Alongside this, applyImport now wraps its loop in TControlsDisabled on both datasets, so controls refresh once rather than per row. The model test should still see the same final state, since the events still run. The dataset tests probably need their own checks that filters follow appends, inserts, key edits, cancels and deletes, and that held-back signals arrive once.